Message boxes still misbehave when they quote a name that a file supplies. A long name with nowhere to break, such as a path or a long quoted value, makes the box as wide as the text. Line separators other than newline get past the line limit. A letter followed by thousands of accents can be cut in the middle. A name that looks like markup is drawn as markup, even as a huge image. Boxes should always fit the screen and show quoted names literally. The program's own messages should still be able to use rich text when they need it.

Today createMessageBox passes its text through boundedText. That helper counts '\n' characters up to 24 lines, caps the text at 1,500 UTF-16 units, steps back one unit so it never leaves half a surrogate pair, and adds an ellipsis. It never sets a text format, so QMessageBox keeps its default and decides for itself whether the text is markup. A name such as an img tag with a width and height of 6000 is therefore laid out as rich text. The length cap also knows nothing about width: 1,500 letters with no space make one line far wider than any screen. The line count only sees '\n', so text built from U+2028 passes it. The cut works in code units, so it can split a letter from its combining accents.

These limits should not live here as a private rule. The project has a shared excerpting facility in TextExcerpt, with a message kind. I want the box to quote plain text through excerpt(text, TextExcerpt::message) so that messages bound long text the same way as every other place a name is drawn. How that excerpt counts lines and clusters still needs a look, but it replaces the 1,500-and-24 rule here. The header comment has to stop promising those numbers and instead refer to the message excerpt.

Width needs its own step, because an excerpt can still be one unbroken run. After excerpting I walk the text by grapheme cluster with QTextBoundaryFinder. I count clusters since the last one that starts with a space, and once a run passes 32 I insert a zero-width space, U+200B, before the cluster that passes it. That lets the label wrap a path or quoted value at about half a screen. Counting clusters rather than units means a break never lands between a letter and its accents. The text is only ever broken, never shortened.

For markup, the format has to be set before the text, so the box never reads the string as rich text. createMessageBox and message gain a Qt::TextFormat argument that defaults to Qt::PlainText. When a caller passes rich text, I leave the text as the caller wrote it, because that text is the program's own and should already quote names as escaped excerpts; the header comment should say so. I also build both kinds of box with empty text first, so the default button, the format and the text are set in one place. Every override of message in the test doubles has to take the new argument and pass it on, and the recording double should store the format so tests can check it.

Tests should pin down four things. A markup-looking name in a plain message stays plain and is shown literally. A long run with no space gets zero-width breaks at the expected spacing, and never inside a cluster. A space resets the count. Rich text passes through unchanged. A benchmark over the worst forged names, set in a model's names and in a message, would show that showing such a message stays cheap.